When several archives are converted in parallel with --auto and --jobs greater than 1, the run's output is not deterministic. If the output folder is unwritable, a second worker's archive sometimes shows up in the report before the interruption. If the disk fills partway through, a small archive converted next to the large one can also be reported as hitting the full disk. The report, the exit status and the files left on disk should be exactly the same as a one-at-a-time run, whatever the number of workers, so that results are predictable and reproducible.

Today the tests accept more than one outcome when jobs run in parallel. In UnwritableOutputFolderStopsTheRun, --jobs=2 is allowed to print either the first archive's header with the making, not-writable and failed lines, or that block followed by the second archive's same block, before the Interrupted line. In ADiskFullInTheMiddleLeavesNoFileUnreported, only --jobs=1 is held to exactly four Created lines. For higher job counts the test checks only that the output ends with Interrupted and somewhere contains the large archive's DiskFull failure, and a comment there admits that a neighbouring small archive may meet the full disk as well. The tests encode the nondeterminism instead of ruling it out.

The cause is that each worker reports as soon as it finishes or fails, and a stop only prevents new archives from starting. Work already running on later archives still reaches the output. The wanted rule is that results are released in list order, and once an archive fails and stops the run, anything from archives after it is dropped without being reported. A worker that failed because of a neighbour's failure should not be reported either. I expect the real change to live in the run's scheduling and reporting code. The ordering and the cut-off happen there, and this test file only pins the contract down.

I could keep widening the accepted sets to cover --jobs=3 and --jobs=8. That would make the tests weaker as parallelism grows and would hide regressions. The better approach is to treat the --jobs=1 run as the reference and require every other job count to match it exactly. That checks stdout, stderr and the tree of files left in the output folder.

For the unwritable folder, the expected output becomes a single value for every job count: the first archive's header, then LzhMaking, NotWritable and Failed, then Interrupted, with exit status 2. I extend the loop to --jobs=1, 2, 3 and 8 so that cases with more workers than archives are also covered. The explanatory comment then simply says the others' work is dropped unsaid.

For the disk-full test, I keep the first iteration's Result and the Tree of the output folder in std::optional values, which needs the <optional> include. The first pass, --jobs=1, still asserts four Created lines, and the later passes compare against it. I also tighten the ending check so the output must finish with the large archive's header, LzhMaking, DiskFull, Failed and Interrupted. That way nothing from a later archive may follow the failure, and I print run.out on failure to help diagnosis. I add --jobs=8 here too. The folder is emptied before each run, hidden files included, so the tree comparison is fair. The existing header-order check after it stays as it is.

One edge case is files left behind by a small archive that was running beside the failing one. If it was written before the failure point in list order it should stay, and if it comes after the failure it must not remain. Matching Tree against the one-at-a-time result covers both. The implementation therefore probably has to delete partial or later outputs, and that still needs a look in the worker code. I also rely on Tree and Result being comparable, which should be checked.